A browser that sends bad websocket traffic again and again fills the log with one line per event: failed upgrades, messages over the size limit, unknown actions and full send buffers. These warnings should appear about once a minute, with the number of held-back repeats reported.

Today the websocket Handler logs every failed upgrade and every too-large message the moment it happens, through plain logger_->Error and logger_->Warn calls. A misbehaving or hostile client can therefore flood the log. I want per-kind rate limiting that lives on the Handler, so I'll give it four RareWarning members: upgradeFailed_, tooLarge_, unknownAction_ and sendBufferFull_. Each is built in the constructor and passed to logger_->Rarely at the call sites.

To keep tests deterministic, Timings gets a RareWarning::Now warningClock, where an empty value means the steady clock. Tests can then step time past the once-a-minute window and check that repeats are dropped, that the held-back count appears on the next line, and that the four kinds are throttled separately. The upgrade failure is reported from three places (the origin check, a failed upgradeWebSocket, and a connection that errors before it is answered), and all three must share upgradeFailed_.